The Logix driver exports generic, unprefixed names such as config_load, config_free, parse_item, add_tag and poll_thread. These can clash with other drivers or shared code linked into the same binary or test. Give the driver's public entry points names that are clearly its own, and keep every caller building and behaving exactly as before.

The driver's public functions have bare names: config_load_yaml_text, config_free, poll_thread, parse_item, add_tag, compute_group_segments and path_last_elem. Any shared code or other driver that defines the same symbol would collide at link time. That risk grows as common helpers move into shared headers; ini.h, parse_util.h and signals.h are now being pulled into the driver sources. The fix is a consistent logix_ prefix on the driver's exported API. I am not wrapping the functions in a namespace, because the surrounding code is C-style: plain structs, pointer arguments and a pthread entry in thread_main. A prefix keeps the driver's names recognisable and greppable.

No behaviour changes, so every caller has to follow the rename: main, the parse tests, the config loader itself, and this benchmark. The benchmark loads YAML text, passes the poll thread entry to std::thread, and frees the config at the end. It should compile and measure the same pass as before. The existing parse and config tests, calling the functions under their new names, are what confirm nothing shifted.